On a recording context, such as an enhanced-metafile context or a printer page between StartPage and EndPage, path calls are only recorded. Nothing builds the path itself. After BeginPath, lines, shapes, curves and text on that context never reach the path, so GetPath has nothing to return. The path functions also do not fail where a memory context's would, for example EndPath when no path is open. A recording context should keep its path exactly as a memory context does, while still recording every call for playback. Code that inspects or reuses a path should work the same on every kind of context.

Today every drawing entry point checks `m_record` first. If it is set, the call writes its record and returns straight away: LineTo, Polyline, PolylineTo, PolyPolygon, Rectangle, Ellipse, Arc, Pie, PolyBezier, PolyBezierTo and PolyDraw all do this. The code that adds to the path under `RecordingPath` comes after that early return, so on a recording context it never runs. In the path file, BeginPath, EndPath, CloseFigure and the path-use calls have the same short-circuit. The context's path state is never opened, filled or closed.

My plan is to keep the recording step but drop the unconditional return. After recording, a call returns only when no path is being recorded. If a path is open, it falls through into the same path-building code a memory context uses. When no path is open, the behaviour of a recording context stays as it is now. The alternative would be to reconstruct the path from the recorded stream at EndPath. That duplicates the geometry code, and GetPath would still disagree with a memory context in detail. Reusing the existing path branches gives identical points and types by construction.

The subtle part is the current position. RecordPolyPoints probably moves `m_state.position` to the last point for the "To" records. The path code for PolylineTo, PolyBezierTo and PolyDraw continues the figure from the position it finds. If it runs after the recorder has already moved the position, the figure would start at the wrong point. I'll add a small helper, RecordWithPath, that saves the position, records, and restores the position only while a path is open. PolylineTo, PolyBezier, PolyBezierTo and PolyDraw will go through it. LineTo is a similar case: it sets the position itself only when no path is open, and otherwise leaves that to the path branch. If recording fails, these calls return FALSE before touching the path. PolyDraw with a count of zero still skips recording and then either returns TRUE or, inside a path, runs the path code with no points.

The path functions need the matching change. BeginPath records and then really opens the path. EndPath and CloseFigure record only after their validity checks pass, so they fail on a recording context exactly where a memory context would. StrokePath, FillPath and StrokeAndFillPath take the closed path first and then record instead of drawing, so the path is consumed either way. Text output needs the same fall-through, so the glyph outlines enter an open path. Polygon, Chord and any other shape entry points not listed above still need a look: I'm not sure whether Polygon reaches PolyPolygon or has its own early return.

Shapes such as Rectangle, Ellipse, Arc and Pie already route through path-aware code after the record. Dropping the return is enough for them, though I should confirm that the non-path drawing after it is never reached on a recording context. It is guarded by the same `!RecordingPath` return.

The test should build one path on a memory context using every call that feeds a path, including text, and read it back. It should then build the same path on a printer page and on a metafile context and compare every point and type. After StrokeAndFillPath, GetPath should report -1, and EndPath should fail because no path is open. For the metafile, enumerating the records should confirm that each call was still written, so playback is not lost.